The criteria page can only show the top criteria matrix. Users who give criteria sub-criteria have no way to enter the pairwise judgements between sub-criteria there. The page should be able to show any sub-criteria matrix, with the right names in its headers. Those headers, and any name paths shown elsewhere, should stay current when a sub-criterion is renamed.

Today DecisionView assumes the criteria grid always holds CriteriaMatrix. showCriteriaHeaders sizes the grid from criteriaCount and takes its names from the Criteria list. showJudgements refreshes the grid only when the changed matrix is CriteriaMatrix. To let the page hold a sub-criteria matrix, I am adding an m_criteriaMatrix member that defaults to CriteriaMatrix, with a getter and setter, so the form can switch the page. Headers then come from matrixOrder and from the hierarchy node at that matrix's subcriteria place. A judgement change for a matrix that is not on the page only clears its computed flag.

There are edge cases. A new document may number its sub-criteria matrices differently, so showDocument resets to the top matrix. An undo can remove the matrix on the page; in that case matrixOrder is 0, and I fall back to the top matrix. Renaming a sub-criterion should refresh the headers when a sub-matrix is on the page. It also calls showPathNames, which needs a pathNamesChanged signal so the form can refresh the path text it shows. Tests should cover that fallback after undo, and that a rename updates both the headers and the path display.